The main window's public interface offers getters for its disc controller, actions, menus, status line, time display and track list. Only the screenshot tour and the GUI tests use them, yet they widen what every caller can reach into. That makes the window hard to slim down, for example by moving job handling out of it. The window's public API should cover what real callers need. Tests and the screenshot tour should still reach these parts, through a path plainly marked as test-only.

Today the screenshot tour builds its query and submit controllers from window_.discs().disc(). Elsewhere the tour and the tests call discs(), action(), menu(), statusLine(), timeDisplay() and trackList() straight on MainWindow. Those getters exist only for this test and tour code, and they keep the window's internals public. I want to take them off the window's public interface and put test-facing free functions in a test namespace, declared in a small header, gui/WindowParts.h: DiscsOf, ActionOf, MenuOf, StatusOf, TimeOf and ListOf. How the header reaches the private members still needs settling, probably through a friend declaration on MainWindow. I prefer this to keeping the member getters and renaming them, because a free function under test:: makes the test-only use obvious and leaves the class's own API clean.

In this file the change is mechanical. QueryWizard, SubmitWizard and SubmitResults switch to test::DiscsOf(window_).disc(), and the file includes the new header. window_.messageTarget() stays as a member call, so that one is still public. The constructor call in SubmitResults gets reflowed for line length. The other tour file, the media-watcher tests and the test support file need the same switch, and every call site must be updated before the getters can go. Behaviour should not change at all. The existing media-watcher tests and a screenshot tour run should still pass, which shows the helpers return the same objects as the old getters.